The catalogue writer has two separate quoting paths: one that returns a field as a string and one that appends it to a UTF-8 line. They can drift apart. The quoting test is also public API that nobody outside needs. Both outputs should follow one quoting rule.

Right now CatalogueWriter::Field quotes a value itself. It calls NeedsQuotes, doubles every '"' and wraps the result in quotes. AppendField does the same job separately for large-file writers, probably with the same NeedsQuotes test. NeedsQuotes is a public static in the header, but it is only an internal decision: quote on a leading space, a leading U+FEFF, a quote, CR or LF. I'll move it into the anonymous namespace with its comment, drop it from the header, and make Field build its result through AppendField into a QByteArray and decode it with fromUtf8. That way there is one encoder, and Field keeps its signature. The alternative, having AppendField call Field and encode the result, would put back the per-field copy that AppendField exists to avoid.

Callers of NeedsQuotes elsewhere in the project need a check, since the header no longer declares it. The UTF-8 round trip matters for odd input: a QString with a lone surrogate may not survive it unchanged. Tests should pin that Field and AppendField agree for plain values, for each quoting trigger including a leading U+FEFF, and for doubled embedded quotes.